A column filter that is longer than 2047 characters comes back cut short when the list box reads it from the settings file. A filter that hides hundreds of values is then read back wrong. Filters of any length should be stored and read back whole.

Today the settings reader cuts every string value to 2047 characters on read, even though the file keeps what was written. The list box stores each column's value filter as one such string, built by TValueFilter::Build from keyed marks. So a filter that hides many values, such as 300 entries like "value N", is truncated when FilterString reads it back. That probably corrupts the last key or drops marks without any warning. The right fix is to remove the limit in the ini reading itself rather than to split or shorten filters in the list box. Other long values, like the window's column list or long stored passwords, hit the same cap, and the ini tests change to match.

For the list box I want a test that builds a filter of 300 hidden values and asserts that it really exceeds 2047 characters. That guard keeps the test meaningful if the key format shrinks. The test then sets the filter on column 0 through one MakeList() and reads it from a fresh MakeList(). The value has to survive the round trip through the stored file, not only sit in memory, and come back exactly equal.